When a player gives a care item to the heroine with the keyboard, a screen-reader user cannot tell what happened. The changed figure (for example affection going up) sits in a status line that is not read out from the heroine's picture. A refused gift, such as one given in the morning, only empties the message line, so it sounds the same as a key that did nothing. After a keyboard gift, the focus already returns to the picture. From there the new status should be heard, and a refusal should be spoken aloud.

Today careItemDropped runs CareAction, hides the items if asked, announces the message in Label2 and rewrites Label3 with the status line. The heroine's picture, Image1, keeps its fixed description of its keys. So when focus lands back on it, a screen reader hears nothing about the new love value. A refused drop gives an empty message, so nothing is announced at all. The form code is getting a SpokenNote child named "SpokenNote" and a describeStatus helper. The helper folds the title and status lines into Image1's description ahead of the key text. After a care action I call describeStatus and say the outcome's refusal text.

I put the status into Image1's description rather than announcing it. The focus goes to Image1 anyway, so the figures are heard in context and not spoken twice. The refusal is different: nothing on screen shows it, so it has to be said.

The test extends KeysGiveTheFocusedItemAsADropWould. I connect to SpokenNote::said and record what it says. In the night phase with Love at 2, the gift must leave "愛情：3" in Image1's description, and nothing should be spoken then. That assumes the drop says nothing when there is no refusal, which I need to confirm. Then I set the phase to morning and give an item again. The message line must stay empty and the item visible, and exactly one line must now have been spoken, the refusal. The test file needs to include Accessible.h for SpokenNote, and <vector>.